The read-only view has an open gap: when another program takes the books (the database) exclusively while the view is already running and has no open handle on them, for example after it dropped one, it is not pinned down what the view's API pages answer. The phone should get a prompt 503 with a JSON body whose error reads "Los libros no se pueden leer ahora; se reintenta." on the salon, today, days and log pages, with no stall. Once the lock is released, the same pages should return data again. Separately, the existing busy-books test decides too early that the other program holds the lock.

The existing busyBooks test starts a sqlite3 shell on the test database, locks it with an exclusive locking mode and an exclusive transaction, and has the shell print "held". It then checks that a serving process launched against those books refuses to start with status 1. Once the shell lets go, the test pairs a phone and gets 200 from /api/salon. The case that test skips is the one that matters in practice: the view is already serving, holds no handle on the books, and another program locks them. What the routes return then depends on how their database access meets a locked file. They might wait on a busy timeout, fail with a generic error, or return something that is not JSON. I need to check that path in the route code and make it answer 503 with the Spanish message, promptly.

I can't set this up by starting the server process, because busyBooks shows the process will not start while the lock is held. So the test builds webview::Routes directly from the database path and the devices path. It pairs a device through a DeviceStore on the same devices file to get a token, and sends requests through http::RequestParser into routes.answer with a fixed client address. A freshly built Routes has probably not opened the books yet, which is the same position as a view that dropped its handle. That matches the comment I want on the test.

The test should pin down four routes: /api/salon, /api/hoy, /api/dias?n=30 and /api/registro. Each must return status 503 with the exact Spanish text under "error" and a content type starting with application/json. Each must also return in under 2000 ms. That bound guards against a busy-wait or a long busy timeout in the read path. The phone's message already says it will retry, so the server has no reason to wait. When the check fails, the message should include the status, the body and the shell's stderr, so a failure caused by the lock never being taken can be told apart from a wrong answer. Then I close the shell's write channel, wait for it to finish, and expect 200 from /api/salon and /api/hoy. That shows the busy state is not cached and the view recovers without a restart.

Taking the lock needs to be reliable, in both tests. Today busyBooks calls waitForReadyRead(5000) once. That returns as soon as any output arrives, or gives up after the timeout, and nothing checks the result. So the test can go ahead before "held" has been printed, or without the lock ever being taken. I'll add a small heldBy helper. It reads standard output in 100 ms waits, adds it up, and stops as soon as "held" appears or 10000 ms have passed, then reports whether "held" was seen. Both tests then use QVERIFY on it. Because the shell only prints "held" after running the commands before it, seeing the word means the lock is in place.

Edge cases. The days route takes a query parameter, so parsing has to run before the database is touched or the busy check still has to apply after it. Authentication reads the devices file, not the books, so the token check should pass and the 503 must come from the read itself, not from a 401. The new test must behave the same whether a route fails when it opens the books or partway through a query.

Beyond this test file, the route code probably needs one place that recognises a busy or locked database and turns it into the 503 JSON reply. That place needs to be shared by all four routes, and the HTTP and route headers need including here.